Two tests mark paths immutable with chattr, and each does it its own way. The folder test clears the mark only by a call at its end, so any early return can leave a folder behind that nobody, not even root, can delete, and the build tree can no longer be removed. I want one shared way to mark a file or folder immutable. The mark must always be taken away again, and this file's read-only file helper should use it.

Right now `ReadOnlyFile` handles both jobs itself. Its constructor sets `FILE_ATTRIBUTE_READONLY` and then runs `chattr +i` through `rig::RunUnixScript`, guarded so that it only runs as root. Its destructor runs `chattr -i` and then sets `FILE_ATTRIBUTE_NORMAL`. The options test has a separate `SetImmutable` that starts chattr through `CreateProcessW` and undoes the mark with a second explicit call. I am moving the chattr part into a `rig::ImmutablePath` class whose destructor always clears the mark, and I am dropping `SetImmutable` in favour of a scoped `ImmutablePath`. If I only called the new class from inside `ReadOnlyFile`'s own constructor and destructor, one weakness would stay. Should the chattr step throw after the attribute is set, the destructor never runs, and the file is left read-only.

So I am building `ReadOnlyFile` from two members. A small `ReadOnlyAttribute` owns the Windows attribute, and `mark_` is an `ImmutablePath`. The attribute is declared first, so it is set first and cleared last. That keeps the order the current code uses: the mark goes on after the attribute and comes off before it. Each part cleans up on its own, even if the other part fails during construction. Copying is still ruled out, because `ImmutablePath` deletes its copy operations and that makes `ReadOnlyFile` non-copyable too. A test should check that after a `ReadOnlyFile` goes out of scope, the file can be written to and deleted again.